The string helpers these files call, such as case-insensitive find and compare, trimming, splitting, field extraction and replace-all, are reached through the `fw` namespace alongside framework types like `fw::Thread` and `fw::FolderItem`. They belong under `tovrin`. The disk and volume lookups and the mail-header parsing should call them there and keep working exactly as before.

In this file, gDrive_IORegName cuts the object name out of the ioreg output using `fw::findNoCase` and `fw::Trim`. SerialOfDisk walks the lines with `fw::Split` and pulls the quoted serial with `fw::NthField`. The logic is sound. Only the qualifier is wrong, because these helpers are meant to live under `tovrin`. I'm requalifying just these calls. I'm not adding a using-declaration or a namespace alias that maps `fw` onto `tovrin`, because an alias would hide the split instead of making each call state where it comes from. The other files get the same mechanical rename. Framework types and calls such as `fw::Thread::Yield`, `fw::FolderItem` and `fw::Shell` keep their `fw` prefix, so I can't do a blind search-and-replace on `fw::`. The file that uses `using fw::NthField` and the others has its declarations switched to `tovrin` as well.

Behaviour must not move. That includes findNoCase returning npos when nothing matches, 1-based indexing in NthField, and Trim's handling of whitespace. If the helpers still live under `fw` for now, this won't compile until they are exposed under `tovrin`, and that still needs a look. Existing tests for SerialOfDisk, which should return an empty string when the BSD name never matches, and for the mount parsing should pass unchanged.